The main window reaches for the system time and a shared random source on its own, so tests cannot move time forward or get the same random series twice. Key handling only sees typed characters, so a key with no character, such as Ctrl+P to print a series, cannot be handled. The user is never told when solves are waiting to be saved or are not being saved. The window should let its caller supply the clock and the random source, falling back to the real ones. It should handle keys as keys and say on its credit line how the history stands.

Today `MainWindow::Services` lets a caller pass in dialogs, the series store, the session state, the history and the settings. A null member means the window builds and owns the real one. Time and randomness are not part of that list. `SeriesStore::makeRandomSeries()` draws cubes from whatever source it reaches itself, and its comment asks that setupTopology has already run. `addCurrentCube` reads the time on its own. The Progress window works out "today" by itself. A test can script dialogs and point the history at a folder of its own, but it cannot freeze or advance the clock and cannot fix a seed. So the three Statistics clocks and any generated series stay out of reach.

I want to carry the clock and the random source the same way as the other dependencies. I'll add `const Clock* clock` and `RandomSource* randomSource` to `Services`. When either is null, the window makes its own in `ownClock_` and `ownRandomSource_`: the system clock, and a source seeded now. The window then hands references onward. `SeriesCommands` now takes a `RandomSource&` and a `const Clock&`, and `ProgressWindow` takes both before its parent. I could seed one global generator instead, but that would leave the clock unsolved and hide the dependency. The per-object pattern is already in place and easy to follow.

Member order matters for this. The owning pointers sit with the other `own*` members, and the raw pointers sit after `settings_`. `flow_` and `commands_` are declared later, so they are built after the clock and source exist and destroyed before them. The constructor has to fill in the defaults before it creates the flow and the commands. The `.cpp` initializer list now copies `clock_` and `randomSource_` straight from the services.

Some cleanup follows from this. The window keeps its own `sampleCube_` with a `sampleShown_` flag and a `shownCube()` helper, which means two owners for what is on screen. I'll have `sampleCube()` return `flow_->sample()` and drop the window's copy. Value labels are plain `QLabel`s today, with "rightEdge" and "caption" stored as dynamic properties and a free `setValueText` helper to keep them right-aligned. I'll make them `ValueLabel`s that hold their caption and rectangle themselves, so the Statistics and series-count fields share one type. The window's colour constants and the blank-picture check also leave the `.cpp`, and the includes for topology and projection go with them. Where that logic ends up still needs a look.

`handleKey(QChar)`, with Esc passed as U+001B, can't express Ctrl+P. It will take an `int` holding a `Qt::Key`. Any test that passes Esc as a character has to change to the key code. The `.cpp` now pulls in QShortcut, probably for the print binding that `SeriesCommands::print()` answers. I'll also add a `creditLabel_` and a `showHistoryState()` that marks the credit line when solves wait to be saved or are not saved. The `updateClocks` comment should say it is the timer tick and runs only while a clock does.

Tests should pin down a few things. Moving a test clock and calling `updateClocks` should change the cube-time and total-time labels by exactly that amount. Two windows given the same seed should make identical random series. `handleKey` with the Escape key should still do what the Esc character did. `sampleCube()` should match what the flow shows. The credit line should change when the history holds unsaved solves and go back once they are written.